Install and uninstall keep folder paths as narrow text that may be in the ANSI code page or the "|" form. Non-ASCII folder names can be misread or joined wrongly. The target folders should be carried as UTF-16 from the start so any folder name survives both install and uninstall.

The target folders (install, shared, uninstall, fonts, system) are becoming UTF-16 strings. The install side then stops pushing settings text through its BarForm conversion and keeps paths as UTF-16. On the uninstall side of this file, RemoveFolders widens run.folders.installDir before calling FolderKey, and RewriteRecord passes run.folders.uninstallDir as narrow text to SaveUninstallDataAndDigest. Both break once the folders are UTF-16. The install key now only needs a view of the same characters as wchar_t, not a conversion. The record writer still takes a narrow folder, and the install side's WriteUninstallRecord and the second save after DeleteFolderTree need the same fix.

I am not changing the record format. I convert the uninstall folder to the narrow "|" form only at the SaveUninstallDataAndDigest call, the same way at every save, so the digest a rewrite stores matches what the next run checks. The foldersToRemove list stays narrow and is still widened per entry. A test should use a non-ASCII install folder. It should check that the install key matches and the record rewritten after a partial failure is accepted by the next uninstall run.